The pile input limits (diameter above zero, depth not negative, frk above zero, the frk < 10 MPa hint, socket depth of at least one diameter, reduction factor from 0 to 1, gammaCR above 1 and the hint below the 1.7 to 1.8 range) are written inline in the compute checks and probably again in the edit reactions, so the two can drift apart. The window also works out which inputs to colour by comparing raw check numbers. I want each limit stated once and shared, and the window to simply ask whether a given field's check was passed. User-visible behaviour should not change.

Today readPileCase tests each limit with its own inline expression, such as !(*d > 0.0), *hr < 0.0 inside readDepth, pile.frk < 10.0 for the hint, and pile.hr / pile.d >= 1.0. The header exports checkNumberOf, which maps a PileField to 1, 2, 3, 5, 6 or 7. MainWindow::applyReading turns that into failedAt (8 when the reading is ok) and compares it against fixed numbers. That spreads the check order across two layers, and the input-edit reactions probably repeat the same comparisons on their own.

I will put one small inline predicate per limit in a header namespace, so that the checks and the reactions call the same code. The 1.699 threshold keeps its note, because a typed "1.70" must not get the hint. The frk edit reaction is a real exception: it lets 0 pass and uses different wording. So it gets its own predicate and its own message constant instead of a quiet difference. The check numbering moves out of the header into a private checkOrder. In its place, PileReading gets passedCheckOf(field), which is true when the reading is ok or when it failed at a later check. This reads better in applyReading than arithmetic on magic numbers.

Writing each check as "!valid(x)" keeps NaN rejected for d, frk, reduction, gamma and the hr/d ratio. For depth, the old test *hr < 0.0 let a NaN through, and depthValid now refuses it. That is probably unreachable from the parser, but it is worth a look. The change reactions still need to be moved onto these predicates. Tests should pin down passedCheckOf for each failing field, including the fieldless hr/d failure, so that a magenta frk survives a later failure. They should also cover the gamma boundary at 1.699 and 1.70, and frk 0 being accepted by the edit check but refused by the computation.